There are two separate routines that read a link's track for display: one beside the speed graph data and one beside the map track code. They do the same job but disagree in small ways: which read errors of the ".gps" view file they tolerate, whether a non-track file is rejected up front, and whether the returned track carries the link's file name and range. The speed window and the map window should read a link's track the same way, from one place.

ReadDisplayTrack checks IsGpsFile first and returns nullptr for other files. It tries the view file only when it is a regular file, and catches only EHakuvoError from LoadFromFile and SetTerm. It then always sets StartPos, EndPos and FileName, even on a track that came from the view file. LoadDisplayTrack has no IsGpsFile check and relies on CreateGpsFile returning nullptr. It catches any std::exception from the cache and returns the cached track straight away without the file name. These are two copies of one rule that have drifted apart, and each window gets slightly different behaviour for the same link.

I mean to keep one function, under the existing name LoadDisplayTrack, in a display-track unit of its own in core/gps, and point TSpeedForm::Redraw at it. That way neither the speed graph code nor the map line code owns it. I will remove both old copies, their declarations, and the includes that only they needed (filesystem, system_error, link_data, hakuvo_error, file_kind). I still need to settle the differences. A broken cache should fall back whatever it throws. A non-track link should give nullptr. A track file that cannot be read should still raise, because Redraw catches std::exception and draws nothing. The callers of the map copy need checking too. The tests from both suites should move with the function. They should pin down that a sound view file is preferred and trimmed to the range, that short, huge-count or too-short caches and missing ones fall back to the track file, that non-track files give nullptr, and that broken or missing track files throw EHakuvoError.